The port-scan test that checks a single input/output pair currently asserts that the scan took at least about 390 ms of real wall-clock time. That makes the test slow-sensitive and flaky on loaded or fast CI machines. The test should still confirm the scan finds the pair and dwells the expected time per step, but deterministically and without measuring real time.

Right now scan() records juce::Time::getMillisecondCounterHiRes() before scanner.start() and again after pumpUntil returns, and stores the difference in ScanResult::milliseconds. OnePairTakesTwoSteps then requires steps == 2 and milliseconds >= 390.0. The elapsed figure depends on the scheduler, on how pumpUntil polls, and on how soon onFinished fires, so it measures the machine as much as the scanner. The real claim is that two steps, each held for the dwell period, add up to 400 ms.

I want to tie the check to the scanner's own dwell constant and drop wall-clock timing from the test completely. I'll exposing the dwell as MidiPortScan::DWELL_MS, probably in the header, and assert steps * DWELL_MS == 400. That still fails if the step count changes or if someone changes the dwell without meaning to, and timing noise can't affect it. After that, the milliseconds field and the start/stop timestamps in scan() have no purpose, so I'll remove them. The other tests only read found, steps, input and output, so they should be unaffected. The 20000 ms pumpUntil cap stays as it is.